Expanding effectivity definitions already refuses chains nested deeper than the depth limit with "ERROR: expression too deep". Two other walks that follow definitions recursively do not. One is the criteria types classification. The other is the (final) dependencies computation on a generic expression. A long chain of definitions, each referring to the next, can therefore drive either walk into deep recursion and possibly exhaust the stack. Both walks should refuse such chains with the same error and limit as expansion. The dependencies call should then leave the criteria unchanged, and the tests should cover all three walks.

Today the node expander is the only walk that stops at kuv::detail::kMaxTransformDepth. The existing test builds chains of definitions of length limit − 1, limit, limit + 1 and 50000, some nested under an And with an option. It checks that expansion succeeds within the limit and reports "ERROR: expression too deep" beyond it. KuvEeVisitor_GetCriteriaTypes::visitDefinition and the dependencies visitor both recurse into target.getExpr()->getNode()->acceptVisitor for each definition they follow. They guard only against cycles: m_followed in the types visitor, m_followed and m_active in the dependencies one. Neither counts depth, so a 50000-long chain recurses 50000 times.

The cause is the same in both places: each definition followed is one level of native recursion. Each visitor already holds a depth measure of what is currently being followed, m_followed.size() in the types visitor and m_active.GetLength() in the dependencies visitor. I check that measure against the shared constant before descending, and return E_FAIL with the same message through KUV_RETURN_ERROR. I prefer this to rewriting the walks iteratively, which would be far more invasive, and to inventing a separate limit. Reusing the constant from KuvEeTransformDepth.h keeps all three walks in agreement, and the header comments can state the 2000 figure.

There are edge cases. At exactly the limit the check uses >=, so the tests' {limit, false, S_OK} case must still pass; I need to confirm it counts the same as the expander. In the dependencies visitor the check comes after m_followed.Put, which is harmless since we abort anyway. The documented contract says criteria stay unchanged on E_FAIL, and the types classification is then partial, which the header comments should say.

The test grows to run all three walks on each case with the same expected code and message. The criteria types visitor goes first, then GetFinalDependencies on a clone of the node. Dependencies must hold the option on success and be empty on failure. Expansion runs last, since it rewrites the tree. The test is renamed to reflect that it now covers walks in general rather than expansion alone.